After every display output has been switched off and on again before Brindlow starts (for example with xrandr), the search panel no longer appears in the middle of the screen under fluxbox. It is left at the screen's corner. Fluxbox seems to stop framing a window that has an alpha channel once such an output change has happened. The panel should stand centred in this case too, as it does normally. An end-to-end test should reproduce the output cycle and then check where the panel lands.

Today PanelWindow's constructor sets Qt::WA_TranslucentBackground from its translucent argument, once and for good. So whenever the caller asks for translucency, the panel gets a window with an alpha channel. That happens even when no compositor runs, and without one nothing blends, so the alpha channel does nothing. After the outputs go off and on, fluxbox leaves such a window unframed at the corner. The panel never lands in the middle.

My fix is to keep the translucent flag in a member and decide the surface at show time. The panel gets an alpha channel only when translucent_ is set and animatesFades() reports a compositor. I would rather do this than work around fluxbox's placement, because an alpha surface without a compositor buys nothing. The visual is picked when the native window is created, so a change of the attribute needs the native window destroyed (when WA_WState_Created is set) and made again. That must not happen while the window is visible, so chooseSurface() does nothing when the attribute already matches or the widget is shown. Re-showing an open panel keeps its surface. A compositor that starts or stops between shows gets picked up on the next show from hidden.

For the test, firstOutput() moves from DesktopLife up into AppOnDisplay so the panel tests can use it too. The test sets the framebuffer to 1280x720 without checking the result, since xrandr refuses the size after it has switched the output off. It then asserts that 1920x1080 with --auto on the output succeeds, and starts an xterm and Brindlow. The xterm is only managed once fluxbox has handled the change. The test opens search and waits until the panel frame's midX is within 1 pixel of half the screen width. On failure it reports where the panel stood. Finally it checks that Escape closes the panel.